The bake tool can only write the whole demo storm. There is no way to recompute the lighting tables of a scene that already exists, for example one edited by hand or extended with an extra scene file the viewer loads with -f. The bake also gives no control over how light is simulated. A user should be able to point the tool at an existing scene folder and bake only its tables. They should also be able to choose single or multiple scattering, set how many random walks each cell gets, and limit the bake to chosen lightning cells. Demo-only options should be refused in that mode. A coarse grid too large for the attenuation table should no longer stop the bake.

Today parse_bake_options knows one form: a positional output folder plus demo options (-grid, -dscl, -night) and shared ones (-seed, -coeffs, -threads, -quiet). After parsing it checks that -dscl is even and that each axis divided by -dscl is a power of two. It also computes the coarse cell count m and refuses the bake when m*m exceeds kMaxGenkTableBytes. bake_usage describes only that one form, with a -dscl default of 8.

The need is a second mode that bakes the lighting tables of an existing scene. I'll add `-tables SCENE_DIR`, which sets tables_only and reuses out_dir as the scene folder. That way the rest of the tool has one field to look at for "where the scene lives". Giving both a positional DIR and -tables is an error. The positional branch already refuses a second folder, and I'll reword its message to say "folder" rather than "output folder", since the folder is no longer always an output. `-f FILE` names an extra scene file read after test.dat, as the viewer does. It only makes sense with -tables, so I'll record that it was given and refuse it in demo mode. New table options apply to both forms. `-scattering single|multiple` defaults to multiple, and any other word is rejected with a message that names it. `-paths N` takes 1 up to 2^40. `-cells LIST` is parsed by parse_cell_ranges. A small `word` helper, next to the existing `value` lambda, takes string arguments.

I'll collect demo-only options (-grid, -dscl, -night) in a list instead of checking each one on the spot. Option order is free, so -grid may come before -tables. At the end, if tables_only is set and the list is non-empty, I'll report the first one. In tables mode I return early, before the grid checks: the scene's own grid is what matters there, and the demo defaults say nothing about it. With no folder, the message depends on the mode: "-tables needs a scene folder" or "no output folder given".

The size check on m goes away. The attenuation table for an oversized coarse grid should just be left out while the tables still get baked. Refusing the whole run was too harsh, and in tables mode the check could not have used the demo grid anyway. Whether run_bake really skips that table needs checking where the attenuation table is written. I'm also lowering the -dscl default to 4 in the usage text. The BakeOptions default has to move with it, and the tests expect 4.

The table side of the bake should not depend on BakeOptions. So I'll add table_options(), which copies coeffs, paths, scattering, cells, seed, threads and quiet into a TableOptions. Both modes then feed the same table baker. BakeOptions needs the new fields (tables_only, scene_file, scattering, paths, cells). main's banner has to tell the two modes apart, and the report now carries TableReport fields.

Tests should pin down a full tables invocation: folder, scene file, paths, single scattering, and cell ranges kept in the order given, like 3,10-12,7. They should check the new defaults: dscl 4, multiple scattering, kDefaultPaths. They should check refusals: a demo option with -tables, -f without -tables, a bare -tables, -paths 0, an unknown scattering word, and malformed cell lists such as empty, reversed, a double comma, non-numeric, a leading dash, or a missing upper bound. Finally, a 512×512×256 grid with -dscl 8 should now parse cleanly.